The test helper that starts an Xvfb display always uses the fixed test screen size. Its lit-pixel counter can only count non-black pixels across the whole screen. Some tests need a display of a different size, for example a wider screen. They also need to check whether something was drawn in a particular horizontal band of the screen, such as one half or one output region. Today such tests cannot be written without duplicating the server setup. The helper should accept an optional screen size, still default to the standard test size, and be able to count lit pixels within a chosen range of columns.

Right now the XServer constructor builds the Xvfb "-screen" argument from testScreenWidth and testScreenHeight, so every test display has the same dimensions. litPixels captures the root window with ImageMagick's import as raw 8-bit RGB. It rejects the capture unless its length is exactly testScreenWidth × testScreenHeight × 3, then counts every triple that is not all zero. Both the size and the size check are tied to the constants, so even if I only made the Xvfb size configurable, litPixels would then return -1 for any non-default screen.

I'm giving the constructor optional width and height parameters that default to the existing constants, so current callers stay as they are. I'm storing them as members, width_ and height_, declared before the ChildProcess members. The screen-size string and the byte-count check in litPixels both read from the stored values. Storing the size is simpler than asking the server for its geometry afterwards. It also keeps the check exact: import output of the wrong length still means failure.

For the region, I'm adding optional fromColumn and toColumn arguments to litPixels rather than writing a separate function. The range is half-open, so a column counts when it is at least fromColumn and less than the end. A negative toColumn, the default, means the full width, so litPixels() with no arguments behaves exactly as before. I work out the column of each pixel from its byte offset as (i / 3) % width_, because the buffer is row-major RGB. I don't clamp toColumn when it exceeds the width. That does no harm, because no column reaches it. A fromColumn past the end just gives 0. Restricting by rows is out of scope, as columns are what the callers need.

Tests that want a non-default screen or a column band will pass the new arguments. I should look at whether anything else in this file relies on testScreenWidth where it ought to use width_. A test should start a server at a non-default size and confirm litPixels returns a count rather than -1. It should also draw something in one half only and check that a lit count over that half's columns is positive while the other half's is zero. The default call should still match the full-screen count.